Every N-API entry point in the addon unwraps each fallible step by hand: call the reader, check `ok()`, return the error, then reach through `->` or `*` for the value. In methods like `resolvePath` and `getAllPaths` this boilerplate outweighs the real logic and makes the readers easy to misorder or mistype. The aim is for these bindings to read as straight-line code that propagates the first failure unchanged. JavaScript-visible behaviour must stay exactly the same: the same argument checks, the same `this` check, the same errors and the same results.

Right now `resolve_path_impl` gets call info for two arguments, unwraps `this` as a `KivoFileSystem`, and reads both arguments as strings. Each of those steps returns a `JsResult` that is checked and forwarded through `err(std::move(x).error())`. After that the code dereferences `*path` and `*base` to either take an absolute path as given or join it onto the base with a `/`. `get_all_paths_impl` repeats the same call-info and unwrap pattern before it builds its array. None of this is wrong. It is just noisy, and the same shape appears in every binding file.

I'll include the shared argument helper header that the other binding files are also adopting and use `KIVO_TRY`, which yields the success value or returns the error early. The calls then become named locals with concrete types: `CallInfo<2>`, and plain `std::string` for base and path. The join logic can use `path.empty()`, `path.front()`, `std::move(path)` and `joined += path` directly. The unwrap result isn't needed, only its check that `this` is a real instance, so I cast it to void and add a comment saying so. That way it doesn't read as a forgotten variable. I'm leaving the `normalize_path` failure as an explicit check on purpose. It changes the error by formatting the core error into `JsError::generic`, so it isn't a plain pass-through, and forcing it through the macro would hide that conversion.

The order of the checks must not change: call info, then the instance, then base, then path. That keeps the first reported error the same. Tests should pin that a non-instance `this` still rejects. They should also cover a non-string argument still failing, an absolute path ignoring the base, a base with and without a trailing slash joining to the same result, and `getAllPaths` still returning its array.